The settings tests build their fixture records with two nearly identical helpers: one for the installed record, with a usable cell size, language and community 13, and one that copies it and turns it into Madrid with its own holidays, the flag drawn and nothing changed. Having two baselines makes it unclear which record a given test depends on, and the installed one carries a community and city that probably do not belong together. I want one installed record that is already a sensible Madrid configuration, used by every test that needs a baseline, with all tests still passing.

Right now `Installed()` fills every 32-bit word of `CalendarSettings` with 1000 plus its index, then overrides only `CellWidth`, `CellHeight`, `Language` and `Community = 13`. Everything else, including `City`, `ShowOtherHolidays`, `DrawFlag` and `Changed`, keeps its iota value. `Madrid()` starts from that, sets community 15, city 1500, `ShowOtherHolidays = 0`, `DrawFlag = 1`, `Changed = 0`, and fills `LocalHolidays` through `CollectRegionHolidays(15, 1500, ...)`. So there are two baselines, and the installed one has a city value that is just whatever the counter left there.

I plan to fold the Madrid values into `Installed()` and delete `Madrid()`. The tests that used `Madrid()` then take `Installed()`. The one piece I drop is the holiday collection, so I check each caller to make sure none needs it. The copy test only compares `live` and `copy` with `memcmp` and checks `Changed`, so whatever `LocalHolidays` holds is compared like any other bytes. The swatch loop only takes addresses of the colour words. The region-choice test overwrites `LocalHolidays` with 999 before each case. None of them reads the collected holidays, so leaving those words at their iota values is fine and keeps the fixture a plain constant with no call into the code under test.

I considered keeping `Madrid()` as a thin alias, or having `Installed()` call `CollectRegionHolidays`. The alias keeps the ambiguity I want to remove. The collection call would make the basic fixture depend on the holiday tables for no test's benefit. A single record whose fields are either the counter or a deliberate value is easier to reason about, and the comment above it should list exactly which fields are deliberate.

Changing `Installed()` also affects the tests that already used it, probably the settings-file tests that write `Image(Installed())` and read it back. Those tests need a look. Any expectation that depended on community 13, on the counter value in `City`, or on the counter values in `ShowOtherHolidays`, `DrawFlag` or `Changed` will now see 15, 1500, 0, 1 and 0. If a sanitizing step used to correct a bad city or flag and a test checked for that correction, that test may stop exercising it. I would need to build that case explicitly rather than rely on the fixture. `Image` itself is unchanged: it still pads with 7s past `sizeof s`.

After the change, the copy test should still show that `BeginSettingsCopy` clears `Changed` and produces an identical copy, and that `EndSettingsCopy` commits only when changed and the sheet result is not -1. The swatch mapping should still map indices 0 to `SwatchCount - 1` to words 4 to 12 and return null outside that range. In the region-choice cases, the `{15, 1500}` starting point should still make choosing Madrid again leave the 999 holidays untouched, while a different region collects new ones.